The quiz screen cannot be started or left cleanly on its own terms. To start a run, the main menu loads the shared database, then sets the screen's public time-limit field and calls its load, countdown, sound and first-question steps in the right order. When the screen closes, it works out from global flags where the user is going. It also handles the Designer's lockout and password check itself. The screen should be started with everything a run needs, report how it was left, and let its owner decide what happens next.

Today frmMain depends on state that other windows set around it. The result view and countdown read qTime, a public field that the menu writes before calling StartCountdown. FollowPointer reads title and author straight from m_program.database().Header and trims them on each pass. closeEvent reads ProgramFlags to decide what closing means. If TestingItem is set, it emits DesignerRequested and clears the flag. Otherwise it asks the AskOnExit question and sets Quitting. ToMainMenu, set by GoHome, suppresses both paths. OpenDesigner checks the lockout, runs the password login through a LoginRequested callback, clears LoginGranted, emits DesignerRequested and hides. SwitchSound probes for a sound file, flips the SoundOn flag and repaints the icon itself.

All of this ties the screen to whoever last touched the shared flags and database. The menu is moving to loading into a local database and handing it over, so the screen should be given a run description: items, question count, time limit, title, author and where the run came from. It should keep that for the life of the run. I'll read m_request.timeLimit for the results and m_request.title and m_request.author for the title panel, so FollowPointer no longer touches the database. The "-" check then compares the stored title. The request therefore has to carry the text already trimmed, the way Trimmed() used to give it. I still need to confirm that where the request is built.

For leaving, I'd rather have one signal carrying the kind of exit than separate MainMenuRequested and DesignerRequested signals plus flags. GoHome becomes a call that records the main-menu exit and closes. That call probably emits as well, because closeEvent only emits when no exit has been recorded yet. That case covers a plain window close: an item-test run goes back to the Designer with no question, and any other run asks AskOnExit, then begins quitting the session and reports a program end. An ignored close must leave nothing recorded. When the session is already quitting, nothing is emitted. After every accepted close the recorded exit is reset, so the next start begins clean. The old qTime = 0 in GoHome goes away because each start brings its own limit.

OpenDesigner shrinks to a signal. The lockout refusal and the password login move to the owner, which knows the open database's password and the stay-logged-in state. This fits the menu's EnterDesigner, which already does its own lockout and login. Sound goes through the session's SwitchSound. It reports failure so I can show the "Missing sound files." message. On success the icon is refreshed by the session's soundChanged signal, which the constructor wires up, so SwitchSound no longer calls ShowSoundState. Saving the lockout start becomes the session's job instead of a direct SaveLockoutStart on the settings store.

Elsewhere, ShowPicture leaves the QuizPictures namespace for a shared widget helper header, so ApplyScreenMode calls it unqualified and the file includes that header. The window owner has to react to each exit kind, including closing the Designer behind a tested item's way home, which the old MainMenuRequested handler did. I need to check that this still happens.

Tests should pin down the close paths. A close during an item test reports the Designer exit with no prompt. A declined exit question ignores the event and reports nothing. A confirmed one marks the session quitting and reports program end. GoHome reports the main menu exactly once. The results carry the request's time limit. A title of "-" keeps the panel hidden. A failed sound switch shows the message and leaves the icon as it was.